When a sprite is smaller than the direction arrow, the arrow of a cell that sits just off the left edge of the sheet pane disappears entirely. Part of that arrow still reaches into the work area, so it should show. Today arrows get clipped wrongly while the sheet is scrolled, and a range of small sprites then looks incomplete.

DrawArrow exits early unless CellShows(index) holds. CellShows checks the cell's on-screen rectangle against the work area using spriteWidth and spriteHeight. An arrow is its own picture and can be larger than its cell. With a 10-pixel sprite, cell 2 scrolled to screen x -10..-1 fails the test, yet its 20-pixel arrow still reaches x 0..9. Skipping whole cells is still the right idea for keeping long ranges cheap. The mistake is only in which rectangle gets tested. So I'll pull the rectangle test out into a helper that takes a position and a size. CellShows keeps using the sprite size. DrawArrow checks CellFitsSheet first and then tests the arrow pixmap's own Width and Height at CellOnScreen(index).

The test should use 10x10 sprites with a confirmed LEFT range over cells 1 to 4 and sheetScrollX set to 20. Cell 3's arrow is drawn later at x 0 and may cover cell 2's. So on row 5 I'll compare only the columns where cell 3's arrow is transparent and cell 2's right half is opaque. The test should also assert that at least one such column exists, so it cannot pass vacuously.